When folding constant additions into a buffer index, the HLSL translation checks only that the result type's width word equals 32 and never that the type is an integer. Floating-point or other non-integer adds could be merged by mistake. Only 32-bit integer additions should be folded into the offset.

In get_buffer_index, the loop walks back through OpIAdd chains. It folds a non-negative OpConstant addend into `added`, scaled by the stride. The check for a matching type compares the result types of both operands with value[1]. It then reads word 2 of whatever get_target_type(value[1]) returns and treats 32 as "32-bit int". That word means width only for OpTypeInt (and OpTypeFloat). For vectors or other types, word 2 holds something else, such as a component type id. A result type whose word 2 happens to be 32 would pass, and the constant's raw word would be folded as an integer offset.

I'll fetch the result type once and require its opcode to be OpTypeInt before checking the width. That matches the intent. The other break conditions stay as they are: addend size 4 and the sign bit clear. A test should feed an add on a vector type whose type word 2 reads 32 and check that no folding happens. It should also confirm that a plain uint add by a constant still folds into the offset.